Publish refuses to write through symbolic links in the server folder, but the rule is spelled out separately in several places and has drifted. When the object writer creates a store folder, it checks only that folder for a link. The delta writer checks both the folder and its parent. The refusal message is also copied by hand at each site. I want every store writer to apply the same rule and report it in the same words, so that a link above a store folder stops object writes just as it stops delta writes.

Today storeDeltas and storeItems each build their own prepareFolder lambda. Each guards a QSet of folders already made with a mutex, checks for links, calls mkpath, and reports "cannot create" on failure. The two lambdas differ. The delta one checks QFileInfo(folder).path() and the folder itself, while the item one checks only the folder. The "is a symbolic link: publish never writes through one" message is also rebuilt by hand in storeDelta, storeItem, linkOnTheWay and writeStore. That duplication is what let the item path miss the parent check.

Fixing only the item lambda would leave two copies free to drift again. So I'm moving the folder bookkeeping into one small class in the shared header, holding its own QMutex and set of made folders, with a prepare method that carries the stricter check of parent and folder. Next to it goes a linkProblem helper that returns the message or an empty string. The writers take that object by reference instead of a std::function. One consequence is in storeItems: its folderLock also serialised the first-error record, so it needs its own errorLock there. storeDeltas already keeps `lock` for errors, and that lock stays. The other sites that build the message by hand should switch to linkProblem so the wording comes from one place.

Tests should cover these cases:
- A link at the parent of an object's store folder is now refused by the item writer, with the same message text as before.
- A link at the folder itself is still refused by both writers.
- A folder is made once even when many threads ask for it.
- A failed mkpath still reports "cannot create" for that folder.
- The first error reported from a parallel run is still the one returned.